Several test fixtures each hand-copy the same code to save and restore the x87 and SSE floating-point control words around tests. The copies have drifted, and the recording dialog fakes are duplicated the same way. Each should be written once and shared across the test suites.

In this file, FloatingPointTest reads the x87 control word with _FPU_GETCW and the SSE control word with _mm_getcsr in SetUp, and puts both back in TearDown. TearDown also calls feclearexcept(FE_ALL_EXCEPT). The LF fixtures repeat the first part under their own preprocessor guards. A test header already holds a RAII SavedFloatingPoint that does the same save and restore. I'm moving it into a shared support header and giving the fixture a member of that type, so construction saves the words and destruction restores them. A member is enough here because the test body runs between construction and destruction. The render fixture needs std::optional instead, since it must save only after the library has loaded and restore before its folder cleanup.

One behaviour differs. The old TearDown cleared the pending exception flags, and the shared class probably does not. I need to check whether any test here leaves flags raised that a later test reads. If so, the clearing should go into the shared class. The word-restore tests should still show that precision and the MXCSR come back after each test.